Taking keys into a key set block after block slows down as the set grows. Each block of text or integer keys copies every key taken so far. The work should stay proportional to the keys taken, so that large results read in many blocks do not become quadratic.

Both KeySet::takeTexts and KeySet::takeInts call reserve with the current size plus the size of the incoming block before appending. When keys arrive in many blocks, each reserve asks for exactly the room needed. The container then reallocates to that exact capacity and copies every key already held. There is no spare room left after each block, so the next block copies everything again. Over many blocks this turns linear appending into quadratic copying.

I am dropping the exact reserve rather than reserving something larger myself. Plain appending with << and push_back already grows the storage geometrically, by half its size or more, so the copy cost is amortised. Rounding up by hand would just repeat what the container does. In takeInts, a key that takeInt rejects is skipped anyway, so an exact reserve was an over-estimate there in any case. The filtering in takeTexts against m_seenTexts and lookedFor stays as it is. A test should confirm that keys taken over many blocks are all present, with none duplicated or lost.